Sent chat rows (voice, picture, and text) get their created_at stamp from the real wall clock instead of the app's own clock. So tests and anything else that sets the app's time cannot control or predict a new message's timestamp. Each sent message should be stamped by the app's clock.

Right now sendAudio and sendPicture set row->created_at from QDateTime::currentSecsSinceEpoch(). didSendText probably does the same thing. All three bypass platform::MainQueue, which has a settable currentDateTime. A test that fixes the clock at some day can't check a freshly added row's timestamp, because it always reflects the real moment of the run. I'll read the time from platform::MainQueue::instance().currentDateTime().toSecsSinceEpoch() at every send site. That keeps one source of time for the screen. Injecting a separate clock into this controller would be a second mechanism. The rows carry epoch seconds, so time zone doesn't affect the value.

didSendText needs the same edit so all three kinds agree. The test should set the main queue's date (for example 2016-02-29 noon UTC), send a text, a voice file and a picture in turn, and check that the new last row's created_at equals that instant. It should let the send request and its answer settle before tearing the screen down between kinds.